Each decoder test file carries its own copies of the same helpers: a little-endian word builder, byte concatenation, a by-name decode wrapper and a list of all output formats. These copies have drifted. Output buffer sizes differ, input copies differ, and failures are reported differently. The message decoder tests are one of these files. I want them to use the one shared set of test helpers the other suites use, so that every suite builds bytes and decodes by name in the same way, and a fix to a helper reaches all of them. What each test checks about message decoding must stay the same.

The message decoder tests define their own helpers today. `le32` packs a word little-endian. `payload` splices source, destination, flags and body together by hand. `decodeWhole` puts the id in front of a payload, calls `tkdec_decodeType` into a 64 KiB buffer and uses `EXPECT_EQ` to require a result of 0. `kAllFormats` lists the four formats. Other suites have near-identical versions that differ in small ways. One uses a 65536-byte buffer filled with '#' and a copy of exactly the input size. The type-tables one uses a `1 << 17` buffer and a copy one byte longer. Both of those turn a failure into "<result N>" rather than an expectation. That spread is the real problem: the helpers cannot all be right at once.

So this file moves to the shared support header. `payload` becomes a `concat` of `words({source, destination})`, the flags and the body. That gives the same byte order only if `words` emits each value as a little-endian 32-bit word the way `le32` did, and I need to confirm that before I trust the expected strings. The single-word hint case switches from `le32` to `word`. The two places that compared against `decodeWhole` now compare against `decodeType` with `concat({word(id), payload})`. If the shared helper fails, its text is "<result N>" and will not equal the decoder's output. A broken by-name decode still fails the test, just through the comparison rather than a separate result check. I prefer that to keeping a local wrapper with its own buffer size, because keeping one would bring the drift straight back.

The loops change from `tkdec_OutputFormat` over `kAllFormats` to `OutputFormat` over `kFormats`. `IdsWithoutClass` indexes `c.expected[format]` and streams `format` into the failure message. I have to check that the shared type still converts to an array index in the order text, XML, long JSON, JSON, and that it can be streamed. If not, the expected-hint table would line up with the wrong format without any error.

Two pieces of coverage leave this file. One is the pair of exact-text checks for a message with no payload and with five payload bytes. The other is the `PayloadLengthSweep` over every length of the 980-byte tests-confirm message, which checked "(no data)" or "**expected 30 have" markers, well-formed XML and valid JSON once complete. These are about truncated data in general, not about which class a message id selects. The structure-case table elsewhere is also losing its no-data `CKI_Message` entry, so both have to come back somewhere. I need to make sure a suite for short and truncated input takes them over, including the sanitizer angle of never reading past the payload. Otherwise dropping them here loses real coverage. With the sweep gone, this file no longer needs the document checks, so that include goes too.

`ShortPayloadsAreNoTimers` keeps its loop over short lengths. It still checks the hint prefix and that the output contains "(CKI_Message){". Only its trailing exact-text checks leave. `RegisteredMessage` keeps checking result 0 per format and equality with the by-name decode of the whole message.

To verify, I rerun these tests across all formats with the same expected strings. That confirms `words`, `word` and `concat` produce byte-identical messages, and that by-name output still matches the channel decode with no record frame. I also make sure the relocated truncation coverage runs and passes wherever it now lives.